When the process itself runs short of file descriptors, memory or threads, the GIO side of the share code misreports it. A share path whose query fails is reported as unreadable. An SMB-less GIO looks the same as a machine without GVfs, so a local resource shortage comes out as a network answer such as "no network". Our own shortages should surface as failures, with the underlying errno, and never be turned into a classified outcome. The caller must not blame the server or the session for a limit we hit ourselves.

Right now FindPathKind turns any failed g_file_query_info into PathKind::Unreadable, whatever the error was. If GIO reports TOO_MANY_OPEN_FILES because this process is out of descriptors, that reads as an unreadable path. The shared shortage mapping is growing to cover GIO's EMFILE/ENFILE reading, the bus's NO_MEMORY and raw errno values, with a ThrowIfShortage helper. So here I only need to call it on the failure branch, when info is null and error is set, before falling back to Unreadable. Non-shortage codes, including NO_SPACE, don't throw, so the existing mapping stays for those.

Detecting GVfs is harder because GIO gives me no error at all. I'd look at whether the default GVfs lists "smb" among its supported URI schemes. But GIO falls back to the local VFS when the GVfs client module can't be set up, and the cause can be a missing descriptor, memory or thread. With only a boolean, the best I can do is probe on the negative path. I try to take roughly what the client would need: a batch of descriptors from /dev/null held in UniqueFd so they close on the way out, a MemoryReserve of Bounds::GvfsClientMemory, and one thread spawned and joined. Any failure throws std::system_error, and std::thread throws its own. If all succeed, "no GVfs" is probably genuine. The probe runs only when smb is absent, so the normal path costs nothing. It is a heuristic, since a passing shortage may already be gone. RequireRoom is defined after its caller, so it needs a declaration, probably in GioMounts.h.

Tests should run with a lowered RLIMIT_NOFILE and check that a missing smb scheme yields a system_error carrying EMFILE rather than false. They should also check that a query failing with TOO_MANY_OPEN_FILES throws while PERMISSION_DENIED still gives Unreadable.